The emulation run replays every record through the chain, but the results coming back from the service are just drained and thrown away. All that is left is a log line saying the receive ended. A user who runs an emulation wants the results kept as a CSV in the output directory. At the end they want a short summary of the day that was replayed, along with a review page they can open. The end-to-end test should show that records reach the file and that the summary and page are reported.

Today the end-to-end test links four programs into build/bin: input_player, output_drain, steamgen_service and steamgen_queues. It then checks that the drain ended cleanly by finding "Output_receiver: mq_receive failed, errno: 0" in output_drain.log. The drain is a dead end. Results leave the service and vanish, so the emulation proves the chain runs but gives the user nothing to look at. I want to swap the drain for a recorder that writes the results to results.csv under the output directory. I also want a review step that sums up the day and writes a page.

Both new programs have to be findable the same way the others are. So LinkPrograms symlinks output_recorder and steamgen_review next to the rest, and output_drain leaves the list. The emulation script probably needs matching changes to start the recorder instead of the drain, then call the review at the end and print its lines. That still needs a look. The "except" argument keeps working for the missing-program tests, which presumably will want a case for the recorder too.

The detail to pin down is the count. Three records are replayed, as the input_player log check shows. But the first one only prepares the monitor, so just two results come out. The test should assert that "2 records written to " appears in the recorder log, and that results.csv has three lines: a header plus two results. Stdout should carry "results recorded: 2 records in" with the file path. The day line should be "2012-03-05 (qrm2_2012_03_05)" and the page line should point at review/index.html. The existing checks for no interrupt, the unlink message and no leftover queue stay as they are.